When library search results are showing in the brush window, picking a different file in a file outline does not bring that file up. The results stay in front, and clearing the search field later brings back whichever file was on display before the search. The file the user picked should replace the results straight away. After the field is cleared, that file should stay on display and stay selected in the outline. An outline pick is a plain request to see that file, and it should not be overridden by an earlier search.

At present the window's reading area shows library results in place of the file grid while the filter field holds text. An outline selection is never treated as a reason to close those results. So when the user picks a file while results are up, nothing visible happens. Once the field empties, the old displayed file returns. The probable cause is that only the filter text decides between showing results and showing the grid. A pick made while results cover the grid is lost.

I plan to listen for the outlines' selection changing. If the picked paths are non-empty and do not include the file currently on display, I call showInsteadOfGrid(nullptr) to drop the results. Checking against the displayed path keeps a reselection of the same file from closing the results. The outline signal fires before the grid loads the pick, so at that moment the displayed path is still the old one. A click on an outline row also clears the results, which covers clicking the row that is already selected. When searchLibrary runs, the displayed file should be selected again in the outline once the filter lets its row back in. selectDisplayedIfUnmarked still needs a look to confirm it does that.

The test needs one change in its setup. The helper that writes brush files also has to register each written path in the found outline as an existing file, so that selectFileByPath can find the file. Then the test types "ink" while rounds is displayed and selects inks in the outline. It checks that libraryResults() is null at once and that inks becomes the displayed file. Then it types "dry" and clears the field. It expects inks to still be displayed and still be the selected item in the outline.